The same "full" memory barrier is written out by hand in three places. Each copy builds a VkMemoryBarrier with memory read/write access on both sides and stages from bottom to top of the pipe. The sites are dynamic rendering resume, render-pass resume and resource transitions. The copies can drift apart. One shared way to request this barrier is wanted.

Today gfx_vk_dynamic_rendering::begin_described, gfx_vk_render_pass::begin_rendering (both when resuming) and gfx_vk_command_buffer::transition_resources (when record.memory is non-empty) each build the same barrier. It is a VkMemoryBarrier with srcAccessMask and dstAccessMask set to VK_ACCESS_MEMORY_READ_BIT | VK_ACCESS_MEMORY_WRITE_BIT. Each then passes it to add_memory_barrier with BOTTOM_OF_PIPE as source and TOP_OF_PIPE as destination. The code is identical, so a fix to one copy could easily miss the others.

I will give gfx_vk_barrier_batch a no-argument method that adds exactly this barrier, with a header comment saying what it means. Each call site shrinks to one call, and all three keep their conditions. I am not adding a helper on gfx_vk_command_buffer, because the batch already owns the stage masks. Behaviour must stay the same: the same masks and stages, merged into the batch's accumulated stages. A test should check that the recorded barrier and stage flags match what they were before.